When JavaScript code hands the player a render object as a temporary, for example created inline and not stored anywhere, the object can be garbage-collected and frames stop arriving without any error. A render object should keep receiving frames for as long as the player exists, the way callback objects already do, whether or not the caller holds on to it.

Right now the `Shared` state keeps `render` as a reference created with a count of 0. That makes it weak: the player does not keep the JavaScript render object alive. If the caller does not hold onto the object, the GC may collect it. Frame delivery on the JS thread then probably finds the reference empty and silently does nothing. Callback objects are held strongly, so the render object behaves differently from them for no good reason. The fix is to create the reference with a count of 1, so it pins the object like the callbacks, and to rewrite the comment on the field to say so.

A strong reference has to be released, or the object leaks past the player. I still need to check the teardown path, where `dead` is set and `buffer` and `async` are cleaned up. It should delete or unref `render` on the JS thread, and it probably does already, since `napi_delete_reference` works for any count. I also need to check that nothing relied on the weak behaviour, such as a null check after collection. A test should pass a render object as a temporary, force GC, and confirm frames still arrive. It should also confirm that destroying the player lets the object be collected.